Scanning a music folder tree from the browser runs the whole walk on the UI thread, so a large library freezes the screen, keys and remote until it finishes. The scan should run in the background, letting the UI stay responsive while the queue fills and playback starts as music is found.

Right now `scan` builds a `ScanPlayer` over `browser.playback` and calls `scanfolders` synchronously with the browser's folder lists, the queue, the names and the scan formats. It returns a bool, so the caller waits for the entire walk. On a big tree that blocks event handling and rendering. The CD branch already just stops, rewinds and resumes the drive, and that stays as it is. I want the folder scan to go through a long-lived scanner owned by the application. It walks on a worker thread and hands entries to the UI thread in batches, woken by a registered SDL event. The player wiring moves into that object's construction.

So `scan` only sets `browser.folders` to `cdir` and starts `browser.scanner` with the names, the formats and queueing turned on. It now returns void, because the outcome is no longer known when the call returns. Every caller that used the bool needs a look. `Browser` gains the scanner reference, and the `browse/scan.h` include goes. Tests should check that a CD-mode scan never touches the scanner. They should also check that a folder scan points the folder lists at `cdir` and starts the scanner with queueing on.